In the matchmaking window, a second click on Cancel can arrive while the window is still repainting after the first click. When it does, the cancel runs twice and the client can ask to leave the list twice. One cancel should leave the list once and show "Cancelando".

Right now Cancel() returns early only if finished_ is set or cancelButton is disabled. It then sets the status to "Cancelando" and calls QCoreApplication::processEvents() so the window repaints. Only after that does it set listAction_ to the leave action and set cancelRequested_. A queued second click runs during processEvents(). At that point the button is still enabled and cancelRequested_ is still false, so the second click goes through the whole path again and the leave action probably gets sent twice. The fix is to add cancelRequested_ to the early-return guard and set it before processEvents(). I prefer that to disabling the button first, because the guard then relies on state we already keep, not on widget state.

The test scripts a search that opens the listener. Once the listener is open, it posts a zero-delay singleShot that clicks Cancel again, and then clicks Cancel itself. That second click runs inside processEvents(). The test should check that exactly one "Deletar" request goes out and that the status still reads "Cancelando".